Free functions in the project are named in PascalCase (ReadFileBytes, WriteFileAtomically, ReadNumber, IsZero, etc.). Class members such as IniFile::load and findSection are already lowerCamelCase. The free-function names should follow that lowerCamelCase convention too, so the codebase reads consistently.

Today the helpers declared next to IniFile, WriteFileAtomically and ReadFileBytes, are PascalCase. So are the number helpers ReadNumber, WriteNumber, IsZero and Truncate, and the file-local helpers such as Lower, Trim, SectionName and BuildKeyTable. Methods like load, parse and findKey are lowerCamelCase, so the two styles sit side by side. I'm renaming the free functions to lowerCamelCase. Where a plain lowercase name would read badly or clash, I pick a clearer word: Lower becomes lowerChar, Truncate becomes truncated. Behaviour stays identical. The defaulted missing parameter of readFileBytes keeps its default.

Because the header declarations change, every caller has to follow. That covers IniFile::load, the key table code (TechColumn and CustomerRow become techColumn and customerRow), and the tests. In this test file, only the three readFileBytes calls need updating. The assertions themselves stay the same: a missing file, a folder that is not a file, and a large read. Compiling the whole project is the real check that no old name is left.